The fight engine can only play a matchup as a whole run from one generator state. A caller that wants individual fights cannot get them: to fight one fight from a chosen generator state, or several from different states, it has to redo the per-run setup each time, including laying out the sixty-second swing order. We want a matchup prepared once and then fought from any generator state, singly or as a chain. Each fight must give exactly what a run of one fight from that state gives, and a chain exactly what the full run gives, so results stay reproducible.

Right now the sixty-second fights class builds the swing order for ticks 0 to 6000 in its constructor and also owns the per-call scratch, the landed-swing start states sized to the order. So "laid out once" really means once per run. To prepare a matchup once and fight from many states, I am splitting it in two. `SixtySecondOrder` holds the strikes, the hit tests, the hit leaps and the order. `SixtySecondFights` borrows that order and owns only the landed buffers for one call. The old internal `FightEnd` with `yourTaken` and `oppTaken` goes away. The prepared type's per-fight result carries your damage, the opponent's damage, the length and whether you won.

An alternative is to call `runFights` with a count of one for every state. The code itself suggests why that is wasteful: each call redoes the fault checks and the order layout. It also gives up the pipelining, where the second pass of one fight runs interleaved with the hit-roll pass of the next. A prepared object that takes a batch of start states keeps that overlap. The batch case is also where I expect a bug if there is one. In mode 0 the blows of fight k are worked out while fight k+1's hits are rolled from a different, unrelated state. If the landed buffers are swapped or indexed wrongly, fight k would pick up k+1's swings.

The equivalence test needs a pool of varied, legal, short cases. The existing generated-case test already builds one. It uses an mt19937 seeded 20261210, random fighters, and skips cases where `findRunFault` complains or the expected fight time is over 200 microseconds, because the tick loop visits every tick. I am lifting that loop into a helper `generatedCases(tries)` that returns the surviving cases. The existing test then keeps its behaviour: 300 tries, more than 200 kept, `expectSame` on each. The new test reuses the helper with 120 tries so it stays cheap.

For each case the new test prepares the matchup and fights four starts in one call: the case seed, a value derived from it, 0 and 0xFFFFFFFF. The two extremes check that nothing special-cases a zero state or overflows at the top. Each end is compared with a fresh `runFights` of one fight from `Random(start)` on copies of the combatants, field by field. Your damage goes against damage taken, the opponent's against damage given, the length as a double against the tick sum, and won against the win count. Mode 0 counts no wins, so won must come out false there, and the comparison catches it if not.

The chain half checks the other promise. The test fights `c.fights` fights from the seed and sums the ends in order. It then compares with the fast run of the same case, meaning the summed totals and, importantly, the generator state left behind. That last check pins down that each fight's hit pass leaves the state where the next fight starts. I now say this in the comments of `begin` and of the end call.

I compare doubles with exact equality on purpose. The run adds fights in the same order the test does, so any difference means a different fight, not rounding. Elsewhere, the callers of the old `SixtySecondFights` constructor probably need a look, so that they build the order first and pass it in.